Several of our art-painting source files each keep their own private copy of the round-capped pen helper. Two of them also keep their own copy of the diagonal "x" drawing routine. These copies can drift apart. I want a single shared version of each that every painter uses, so that icons stay visually consistent.

Today roundPen is redefined in an anonymous namespace in at least three painting files. Each copy builds a QPen of the colour and width with round cap and round join. The two-diagonal cross routine also exists twice: once as paintCross and once as cross. The second is used for the Close button glyph and the Error message icon. The bodies are identical, so the duplication is the only problem. I'm moving both into the shared painting helpers, next to stroke. Since roundPen returns a QPen by value, this header now needs to include QPen. It gets a declaration for each helper with a short comment, and the bodies go in the matching source file.

Every anonymous-namespace copy has to go. If one stays, it clashes with the shared one when called unqualified. The cross callers need renaming to paintCross. The remaining files probably already include this header, but each one still needs checking. The behaviour should not change: the same arms run from c-arm to c+arm on both diagonals, and the pen is unchanged. A pixel comparison of the Close and Error icons before and after would confirm that.